The comments on the node and rod painting declarations begin with dotted names such as TWezel.NarysujWod, and it is unclear what those refer to. Readers should instead be told plainly what each call draws: a node, a hovered node, or a rod.

The three declarations are free functions taking a PaintCanvas, a node or rod, the paint settings, offsets and a zoom. Their comments open with a class-and-method label such as TWezel.NarysujWod, TWezel.NarysujNajechane or TOdcinek.NarysujWod. These are probably not members a reader can look up. Both the normal node-painting and the rod-painting functions are overloads of NarysujWod, so the labels add noise rather than help. I am rewriting each comment to say what it paints. I am keeping the useful facts: radius 10 in the layer colour, radius 12 in grey when marked, and radius 12 in silver while hovered. The rod comment keeps the drawing order: line, number label, then its two nodes.

Renaming the functions themselves would be a much larger change, so I am leaving the names alone. The ViewPainters struct has comments in the same style on drawing, element, rod, node and hoveredNode. Those need the same rewording so the two places read alike. I am leaving the DrawSelectionFrame and DrawMoveArrows comments as they are. This is a comment-only change with no behaviour effect, so a clean build is the only check needed.